Lowering keeps its own private copies of lexical facts that the parser already knows: which tokens count as names, which keywords are net types, which tokens can head a reference, and which are unary operators. These lists are repeated across the parser and several lowering files and can silently drift apart. We want one shared definition so the parser and lowering always agree.

Right now the shared lowering header defines its own `is_ident` that accepts IDENT or ESCAPED_IDENT. The declaration lowering has an `IDENTS` list and a hand-written `is_net_keyword` switch. The expression lowering carries `NAME_TOKENS` and `UNARY_OPS` initializer lists, and the parser's declaration code has yet another `is_net_type` and `is_name`. These are duplicates of the same grammar facts. `begins_declaration` even lists the net keywords inline a second time. I'll put these into a shared facts header in vemra_syntax. That header probably exposes `is_name`, `is_net_type`, and KindSet constants like `NAME_TOKENS`, `REFERENCE_TOKENS` and `UNARY_OPERATORS`. Each call site then uses those.

In this header I drop `is_ident` and bring in `facts::is_name`, plus a `facts` namespace alias so the lowering files can refer to the sets directly. I also need to add a `token` overload that takes a `KindSet`, because callers now pass sets instead of initializer lists, and the support helper needs a matching overload (still to check). Everything that called `is_ident` has to change over: `name_ref`, the port list, and `import`. Tests should check that escaped identifiers still resolve as names. They should also check that each net keyword, including interconnect and uwire, is still lowered as a Net, and that `$` and type keywords in a reference become `Keyword` exprs.